When an ndarray subclass is readable in place, c_array hands back a plain numpy.ndarray view of it. The subclass's own methods are lost from that point on. The typed overload works around this by converting the original argument with its astype, but that argument's dtype, shape or strides may since have been changed in place by Python code. I want the in-place result to keep the argument's own type, with dimensions fixed as the call saw them. Every conversion should then go through that result.

Right now the static c_array(arr, in_place) returns nd::own_view(arr) when arr is readable in place. That is numpy's C view as a plain ndarray, so no subclass method runs. It also reports in_place to its caller. The typed c_array(arr, Elem) uses that flag: for a subclass read in place whose dtype doesn't match, it calls own_copy on arr itself so that the subclass's astype runs. That is the weak spot. arr is the caller's object, and its fields can be set in place between the read and the conversion. So the conversion may not act on what the call checked. The alternative path, a plain view, never carries the subclass's methods.

own_view is gaining a same_type parameter. When it is set, it passes a null type to PyArray_View, so the view keeps arr's own type and its __array_finalize__ runs. I'll use that for the in-place case. The view then carries both the fixed fields and the subclass's astype and indexing. The flag becomes unnecessary, the static overload goes away, and the typed overload calls own_copy(a, e) on the result wherever the dtype doesn't match. The non-in-place branch keeps its plain `like` view and the ascontiguousarray path.

One edge case: __array_finalize__ now runs during c_array for in-place subclasses. It can raise, and own_view's null return probably still flows through owned() as before, which needs a check.

Tests should cover several things. A subclass read in place comes back as its own type. Changing the argument's dtype or shape afterwards leaves the result unchanged. A dtype conversion uses the subclass's astype, applied to the view. Plain arrays and copied subclasses still come back as plain ndarrays.